Wrap-safe millisecond tick arithmetic and raw draw colours are duplicated across the GUI controls. GuiButton, GuiSpinBox, GuiWindow and GuiTextCtrl each write their own signed-difference casts to compare tick times. Each also passes RGBA literals straight to SDL: black, white, 192 grey for the pressed face, 128 grey for the shadow, and so on. The copies are easy to get subtly wrong and hard to keep consistent. I want a single shared way to do wrap-aware tick comparisons and to name the standard colours. Button and spin-box timing and appearance must not change at all.

Today GuiButton::tick decides when to auto-repeat with two hand-written checks. It casts nowMs - pressTime to int32_t and compares it against repeatDelay, then does the same with nowMs - lastRepeatTime against repeatInterval. The subtraction is modulo 2^32, so clock wrap is tolerated, and a negative difference, meaning a clock that lags the press, counts as not yet elapsed. nextTickAt picks the later of pressTime + repeatDelay and lastRepeatTime + repeatInterval using the same signed-difference trick. GuiSpinBox::autoRepeat and its nextTickAt are near-identical copies. GuiWindow's earliest() and tooltip delay cast the same way, and GuiTextCtrl keeps its own private elapsed() helper.

The trouble is not a live bug but the duplication. Each site has to get the cast and the comparison direction right by itself. I plan to move this into a small shared tick module and have every site use it. It needs a passed(now, since, duration) predicate, a later(a, b) that respects wrap, a signed diff, a clamped elapsed, and until for the text control's wait. That lets the button say what it means: the delay has passed, the interval has passed, and the next tick is the later of the two deadlines.

I could leave the casts in place and just fix the comments. That keeps four slightly different spellings of one idea, and GuiTextCtrl's elapsed already shows the pattern drifting into per-file helpers. A shared function also gives me a single place to write down the semantics for a clock that runs behind. For that reason I am keeping the shortened comment in tick about a time before the press reading as no time elapsed.

The edge cases need to stay exactly as they are. passed must return false when now - since, read as signed, is less than the duration, and true at equality. That matches held < repeatDelay returning early. later(first, next) must return next only when next - first is strictly positive as a signed value, and first when the two are equal, as the current ternary does. Durations above INT32_MAX were previously cast to negative ints. I should check that the helper handles them no worse, though the repeat delays here are probably small.

The drawing code has the same duplication with colours. drawFrameAndFace sets black for the outer frame and, for a non-transparent bgColor, the background colour. Otherwise it draws the highlight in white when released and 192 grey when pressed, and the shadow in 128 grey when released and 192 grey when pressed. I will route these through a palette with named Black, White, ButtonFace and ButtonShadow entries. I will also add a setDrawColour overload that takes an SDL_Color, so bgColor can be passed whole. The spin box's 180 grey, the tooltip's pale yellow and the window's transparent clear colour get names too. Both new headers need including in every file that uses them.

Tests should pin down the tick helpers around wrap. That means a press just before 2^32 with now just after it, now earlier than since, and exact equality with the delay. For later, it means equal deadlines and deadlines on either side of the wrap. For the button, a test should check that repeat starts at exactly pressTime + repeatDelay and that nextTickAt still reports the same values. Rendering can be compared pixel for pixel against the old output.